After a great many redeals, the points the table shows for a won game keep dropping without limit. What the win actually credits to the level stops at the lowest value the level table can hold. The shown figure should stop at the same floor, so it always matches what the win adds.

Today ShownPoints returns twice CardPoints plus 3, and CardPoints has no floor by design. WinCredit, though, clamps the points to -128 before casting them to a signed byte, because the level table holds signed bytes and a larger negative would wrap into a bonus. So once the redeal count pushes the points below that floor, the header's promise breaks. It says the shown figure is what a win adds to the level in all, but the table keeps counting down while the credit has stopped.

I want one definition of the floor that both paths use, not a second literal -128 in ShownPoints. I'll put the lowest credit as a constexpr in the header, next to the comment about signed bytes, and add a small file-local helper that takes the max of the points and that floor. WinCredit then drops its inline ternary and its comment in favour of the helper. A test should pin down that points of exactly -128 pass through unchanged and -129 is clamped. ShownPoints should also stop changing once the floor is reached, while keeping its old values above it.